The ADX calculation is slower than it needs to be on long series. Each bar divides once to get its DX and then again, waiting on that result, to update the running average, so every bar pays for two divisions back to back. ADX should run faster while giving exactly the same plus DI, minus DI and ADX values as today.

Inside the smooth_di callback, each bar computes d through dx_value, which divides by the DI sum. It then computes a = (a * pm1 + d) / p, which cannot begin until d is ready. That serial pair of divisions is the critical path of the loop. My plan is to defer each bar's average by one bar. I keep the numerator, pending = previous average * pm1 + d, and on the next bar I divide it by p in the same two-lane Pair division that produces that bar's DX. The two quotients do not depend on each other, so they can run side by side. After the loop, the last bar's average is pending / p, written only when first < n, so short series still leave ADX undefined.

The seed stays as it is: at i == first, pending becomes sum, and the next bar divides it by p, as sum / p did before. The zero-sum rule has to stay as well. When the DI sum is below 1e-10 the lane may hold inf or NaN, so I select 0.0 instead. I still need to check that dx_value multiplies and divides in the same order as my fabs(plus - minus) * 100 / s, or the values will change in the last bits. Tests should compare the output bit for bit against the old formula. They should cover zero DI sums and series lengths around 2 * period - 1, including n equal to first.